The layering test rejects something we now want. The simulated Writer in sim/ and the Sound Editor in editor/ have their own copies of the Tarn20's page size, page count, map page and command codes. They should read them from the chip's protocol header, but the layering check counts any include from tarn/ as upward and fails it. We want those two folders allowed to include a chip's protocol header, and only that header. We also want the check to make sure a protocol header includes nothing beyond core/, so it stays plain data.

Right now layeringFindings walks every source file under the root. For each quoted include it takes the first path segment as the target folder. It skips the include when the target is the file's own folder or when the file's folder has no layer. Otherwise it reports a finding whenever the target's layer is the same as or higher than its own. So sim/TarnChip.h including "tarn/TarnProtocol.h" gets reported as "sim may not include from tarn", and the same goes for editor. That blocks the move to shared constants. The TarnChip model, the Writer settings (kTarnPageCount) and the editor's kPageSize all need to read from tarn::, and the settings also need serialflash::kAddressSpace.

I don't want to lower tarn in kLayers or move sim and editor above the chips. Either change would let sim include anything in tarn, like TarnCommands.h, and the distinction matters. The exception should cover a kind of file, not a pair of folders. A protocol header is data: codes, geometry and status texts. So I define it by name, a header under tarn/, serialflash/ or kiva/ that ends in Protocol.h. A full regex match on the include path does this without pulling in stray paths. The readers that may use it go in a small set, kProtocolReaders, holding sim and editor. Chips still can't include each other's protocol headers, because kiva and tarn aren't in that set. The existing kiva/Side.cpp finding should stay.

The exception is only sound if the header really is data, so the check goes the other way too. Any include inside a protocol header whose target is not core gets its own finding, "a protocol header includes only core/". This check has to come before the same-folder early continue. Otherwise a protocol header including its own chip's TarnCommands.h would slip through, and so would a file in an unlayered folder. For that I change includeRx to capture the whole path as group 1 and the folder as group 2. Then I can match the full include path and still compare the folder. The TarnProtocol.h change to core/StatusTable.h fits this rule. Standard library includes use angle brackets, so the quoted-include regex never sees them.

Two edge cases. First, a protocol header including something upward, such as link/Up.h, gets both findings: the protocol finding and, if tarn's layer is at or below link's, the ordinary upward one. In the fixture tarn sits above link, so only the protocol finding appears. Second, the reader exception is keyed on the including folder, so it only helps folders listed in kProtocolReaders.

The test fixture should pin down three things. sim/Model.cpp including tarn/TarnProtocol.h produces no finding. sim/Other.cpp including tarn/TarnCommands.h is still rejected as "sim may not include from tarn". tarn/TarnProtocol.h including core/Base.h passes, while its include of link/Up.h is reported with the protocol message. I'll add both expected strings in sorted position with the existing entries, and add <set> for the reader set.